The shrinking-file test mixes two different situations: a photo already cut before loading starts, and a photo cut by another program while it is being loaded. The pre-cut case is already covered by the replayed hostile files, so keeping it here muddles the loop with special-case conditions. The test should cover only cuts made during the load, and stay readable as a single scenario.

At present shrinkingFiles loops over moments starting at -1. A negative moment means the JPEG is truncated to a third of its size before PictureLoader::load is called, and the cutter thread does nothing. Non-negative moments make the thread sleep that many microseconds and then truncate while the load runs. This forces two guards. The cut flag is initialised by a conditional truncate, and the accepted outcome "decoded 400 x 300" is allowed only when moment >= 0, because a file cut beforehand must always be refused. The comment says the loop cuts before the load, then at moments while it runs. If the replayed hostile files include a cut before the load, the -1 entry repeats that coverage and is what makes the loop branchy.

I'm dropping -1 from the list. cut then starts false and is always set by the thread, and the moment guards go away from both the thread and the assertion. Every remaining moment, from 0 up to 16000, is a real race, so either outcome is legitimate. The test still requires that the truncate succeeded and that the result is one of the two allowed strings. I'm updating the comment to point to the replayed hostile files for the pre-cut case. I should check that those files really include a truncated JPEG, so no coverage is lost.